The board painter centres text in a cell in two separate places: once for digits and once for general centred text. The two copies do the same arithmetic and differ only in which background colour they paint behind the text, so any fix to centring has to be made twice. The function that picks a digit's colour also still handles wrong digits while checking, even though board painting already draws those another way, so that branch is never used there. I want one centring routine and a simpler digit-colour rule, with the painted board looking exactly as it does now.

Today `DrawDigit` builds a font from `DigitPoints`, measures the text with `QFontMetrics`, and centres it in the cell from `Geometry.CellWidth` and `Geometry.CellHeight`. It then calls `TextOut` with `CellBackground(Col, Row, Digit)`. `DrawCentredText` does the same measuring and centring with its own `Points`, but it passes `CellBackground(Col, Row, -1)`. The only real difference is the fill. `DigitColor` takes a `Check` flag and returns `Prefs.IncorrectNumbers` when the current digit differs from the solution. Otherwise it returns `UserNumbers` for a cell that is empty in the start grid outside `Designing`, and `FixedNumbers` for the rest.

In `PaintBoard`, a digit that is wrong while `Check` is set goes to `DrawWrongDigit` before `DigitColor` is ever reached. `Digit` there is probably the current grid's value, so the `Check` branch inside `DigitColor` is dead on that path. Keeping it suggests wrong digits are coloured in two places, which they are not.

For the centring, the painter already has a pattern for exactly this: `DrawPencilMark` forwards to `DrawPencilMarkOn` with an explicit fill. I'll follow it. I'll add a private `DrawCentredTextOn` that takes the fill, and make `DrawCentredText` pass `CellBackground(Col, Row, -1)` to it. `DrawDigit` becomes a single call that passes `CellBackground(Col, Row, Digit)`, so each caller keeps the background it had. I could instead give `DrawCentredText` a digit parameter for `CellBackground`. That would tie the public helper to the digit-emphasis rule and break the symmetry with the pencil-mark pair. Passing a colour is more direct and lets any caller choose its background.

For `DigitColor`, I'll drop the `Check` parameter and the incorrect-numbers branch. I'll also update its declaration and doc comment in the header so the comment says wrong digits during checking are handled aside by `DrawWrongDigit`. I still need to look for any other caller of `DigitColor` that relied on the check branch, for example code that redraws one cell on its own. If one exists, it would have to route wrong digits to `DrawWrongDigit` itself. The new private declaration goes next to `DrawPencilMarkOn` in the header.

The edge cases are about fills. A digit cell under same-digit emphasis must still get its emphasis background, not the plain one, and non-digit centred text must keep the `-1` background. A test should check that a board painted in each state (designing, playing with and without checking) gives the same pixels as before. It should cover user digits, fixed digits, and wrong digits drawn in the incorrect colour. It should also confirm that digits stay centred in cells of uneven width and height, where the integer halving matters.